Signing in through the local proxy does not work. When a page requests the studio server's sign-in page, the forwarder follows the upstream redirect itself. The browser then never sees that redirect, and the session cookie set on the redirect answer never reaches the browser. Where a redirect does get through, it points at the studio server's own address rather than back at the local server. The sign-in page should behave as it does for a browser that reaches the studio server directly. The browser should get the redirect and its cookie, and the redirect should lead back to the local origin.

Right now `proxy_request` builds a `Hop` for every request and hands it to a `Forwarding` that knows only the weak client. The hop's follow flag is never set here, so the transfer probably follows redirects by default. `on_head` passes the upstream fields straight to `page_answer_fields` and sends them on. For `/login` this causes two problems. Following the redirect swallows the 3xx answer, and with it the Set-Cookie header that carries the session. Even without following, the Location would name the upstream host, so the browser would leave the local server.

I'll detect the sign-in page from the request target, using only the path before any `?` and comparing it to exactly `/login`. For that request alone, `hop.follow` becomes false. Other pages keep the current behaviour, so I'm not turning off following everywhere. I'll also give `Forwarding` an optional upstream URL, `state->base.url()`, set only when this is the sign-in page. When it is present, `on_head` rewrites each Location field onto the local origin before the fields are filtered. I match the field name case-insensitively with `platform::iequals`, so I need the ascii header. Putting the rewrite in `on_head` keeps it next to where the head is turned into the page's answer. Doing it per request, rather than as a global Location rewrite, keeps other pages' answers unchanged.

The rewriting itself belongs in a `forward::local_location` helper in the URL code, which returns nothing when the Location should be kept as is. Only absolute or scheme-relative URLs on the same scheme, host and port, and under the upstream's base path, become local. The result is the remainder after the base path, starting at `/`, with query and fragment kept and dot segments resolved. A sibling path like `/basement`, a different port or scheme, another host, a relative reference, `javascript:`, or an empty value all stay as they are. A leftover like `//evil.example` must not come out as a protocol-relative path, so it should be turned into `/.//…`.

Tests should pin that table of cases, including the case with an upstream that has no path. A fuzz check should assert that any rewritten Location starts with `/` and never with `//` or `/\`. The fuzzer's old head-line check goes away along with its response-head includes.